The indexing acceptance cases should seed the random generator exactly as a new user's session does. Today the test rebuilds that seeding itself, so it can drift from real session start. The VKEST_INDEXING_SEED benchmark offset must keep working.

RunCases currently reads VKEST_INDEXING_SEED into shift, which is 0 when the variable is unset, and calls SetRandomSeeds with InitialRandomSeed1 + shift and InitialRandomSeed2 + shift under EXPECT_TRUE. It then resets the fitter and the result flags. The problem is that the test spells out what starting a session means for the generator. If session start ever sets up the generator differently, this test quietly stops matching what users get, and so would any other test that copies the same two lines.

I will move that knowledge into a shared helper in support/session_random.h. It takes one offset per seed, and I pass shift to both, which keeps the benchmark able to move the generator. It should still return a success flag so EXPECT_TRUE keeps checking the seeding. I need to confirm that the helper with zero offsets gives the same seeds as before, so the expected results in the cases do not change. A test should pin down that, without the environment variable, the results match a fresh session, and that a nonzero shift still changes the sequence.